The start-up comparison in the report sets each program's median beside the reference's median and takes their ratio. The two programs start in turn over several minutes, and the machine drifts over that span, so the ratio of medians carries that drift with it. I want the report to also give the start-up ratio computed pair by pair, start-up k of the program against start-up k of the reference, summarised like the other figures. That gives a comparison that slow changes in the machine over a run do not bend.

Right now StartupOf turns each vector of figures (startupMs, startupCpuMs, startupServerCpuMs), from index `from` onward, straight into Stats through Summarise and throws the raw values away. StartupRows then puts the program and reference Stats side by side and calls Ratio, which presumably divides the medians. Because the two programs start alternately, start-up k of each ran under the same machine conditions. Dividing medians mixes samples from different moments, so any drift across the minutes of a run ends up in the ratio. A per-pair ratio cancels most of it.

For that I need the individual wall-clock start-up times after the cut at `from`. I'll keep them in StartupStats as an extra vector next to the three Stats. I'll also factor out the slicing lambda so the same tail feeds both Summarise and the stored vector. Then a small helper divides the pairs and summarises the ratios, and its result goes in a new indented row under the fully-painted row, with "-" in the columns that don't apply. The existing median-ratio row and its 1.5x verdict stay as they are. The paired figure is shown for information only and drives no verdict. I keep only wall-clock ms, since the CPU figures don't have the same drift problem to a degree worth a row.

Edge cases: if the two vectors differ in length, pairing makes no sense, so I summarise an empty vector. I'll need to check what Summarise and Cell do with empty input. Pairs whose reference time is not positive are skipped to avoid dividing by zero. A test should check that the ratios are element-wise, that `from` is honoured on both sides, and that mismatched lengths or zero reference times don't crash or produce inf.